Several benchmark sources each carry their own copy of the same median-of-runs timing helper. Each copy times a callable with steady_clock, sorts the samples and takes the middle one. Any fix to how benchmarks are timed now has to be made in every copy. Please keep one shared definition that every benchmark uses, so all of them measure the same way.

Right now this benchmark file defines a local template medianMs(runs, f) in its anonymous namespace. It runs f the requested number of times, records each duration in milliseconds from steady_clock, sorts the vector and returns the element at size()/2. Two other benchmark headers do the same thing: one has a near-identical medianMs, the other has timeIt built on kRuns. I want one shared medianMs in the zl::bench namespace, in a common header. Then each benchmark just includes that header. Here that means a using-declaration in place of the local template, so existing call sites stay unchanged. timeIt can forward to medianMs(kRuns, run) instead of being deleted, so its callers keep compiling.

The shared version has to keep the same semantics: the template accepts any callable, and the upper middle is taken when the count is even. Like every copy today, it indexes an empty vector when runs is zero, so callers must keep passing a positive count. Once the local definitions are gone, the chrono, algorithm and vector includes in these files may no longer be needed, but that still needs a check. Each benchmark should still build and report the same medians.